The generated overview page turns the document's terms of service, contact URL, license URL, external docs URL and server URLs into links exactly as written. A URL with a script or data scheme (javascript:, vbscript:, data:) therefore becomes a live link, although the Markdown renderer already drops such links in descriptions. These URLs should be left out of the overview, while the names, emails, descriptions and other server entries still appear.

Today the overview data builders copy every URL as it is. `addOptional` fills the contact, license and terms-of-service URLs, and `externalDocsData` and the server entries put `url` straight into their object literals. The template package then makes links of them. Descriptions go through the Markdown renderer, which drops links to script URLs, so the overview is inconsistent: the same scheme is dropped in prose but linked in metadata. I will add one small helper that sets the URL key only when the URL passes the Markdown module's scheme check, so both paths apply the same rule. I'll use it for all five places. External docs and servers then start from an empty object. I could filter in the templates or drop the whole entry, but that would either duplicate the check or lose the description and name, which should stay.

Edge cases are scheme case, leading whitespace and an embedded tab, as in "java\tscript:". I still need to confirm the shared check handles these. A server without a URL must still render its description, and an external docs entry must keep its text without a link. The test should use a mixed set and pin the exact Contact, License, ExternalLink and Server markup, with no "script:", "data:" or termsOfService left in the output.